The board monitor only knows about the simulated board. It takes a SimulatedBoard pointer, reads its own figures type, and chooses its title and banner by whether that pointer is null. Range and channel limits are hard-coded as 3 and 16. I want any board to describe itself to the monitor, with its name, title, whether it is hardware, and its figures, so that further board kinds can plug in. The limits should come from shared board definitions.

Today SimulatedBoard::setBoardRange rejects a range code above 3 with BadRange. The channel limit is a literal 16. figures() returns SimulatedBoardFigures, a struct declared next to the simulated board. BoardMonitor decides between "simulated" and "sent to the board" wording by testing a const SimulatedBoard* for null. That ties the monitor to one concrete class. It also leaves the range table duplicated between the board and the monitor's range names.

I'll switch the range check to rangeCode >= kOutputRanges.size() so it follows the shared range table. kMaxChannels becomes kBoardChannels. The figures struct becomes the general BoardFigures, and I add description(), which returns a name, a title, hardware = false and a figures callback. The callback captures this, so the board must outlive the description, and the header comment must say so.

I chose a value description with a callback over a virtual figures method on Board because the monitor only needs a snapshot source and some labels.

A test should pin down that the last valid range code is accepted and the next one gets BadRange. It should also check that the callback from description() matches a direct figures() call. The monitor's constructor and showFigures signature change with this.